The test helper that builds a unit the way a host does (taking the component mutex, setting the new-instance type, then post-constructing) only ever produces the fixed test unit type. Tests that need a different unit subclass cannot reuse that host-style construction. We want the same construction available for any unit class, with existing callers unaffected.

Today MakeUnit is declared in the test header and defined in a source file. It locks ComponentBase::ComponentMutex(), saves NewInstanceType(), sets the requested type, and news a TestUnit with a deleter that calls PreDestructor before delete. It then restores the saved type, calls PostConstructor, and returns a UnitPtr. Because TestUnit is hard-coded, a test needing another subclass would have to copy this sequence, and a copy could easily forget to restore the saved instance type.

I'll turn the body into a header template, MakeUnitOf<Unit>. It returns a unique_ptr with a function-pointer deleter for that Unit and keeps the same defaults for type and instance. MakeUnit becomes an inline forwarder to MakeUnitOf<TestUnit>, so existing callers still get UnitPtr. For that, UnitPtr probably has to be exactly std::unique_ptr<TestUnit, void(*)(TestUnit*)>, which needs a check. The definition in the source file has to go, or the inline one will clash with it. The header must now see the full ComponentBase and <mutex>. Existing tests that use MakeUnit are the guard that construction order and instance-type restoration stay the same.